Whether a tweet id can be kept in the log file needs to be decided exactly by its characters. An id is storable only if it is non-empty and none of its characters is a control character, a surrogate, U+FFFE, U+FFFF or above U+10FFFF. Nothing currently holds the id check to that rule for broken or overlong UTF-8, or for plain ASCII mixed with wider characters. A wrong answer either drops a good tweet or logs an id that will not read back unchanged.

TweetStocker::isStorableId is documented as accepting a non-empty id without control characters or other characters XML cannot carry, so that the id reads back from the file as it was. The header is gaining a private isStorableText that works on a CharPointer_UTF8, so the check is probably moving to a scan of the raw text. It is called for every tweet that add() or addPage() takes, which is likely why it is being made cheaper. A scan like that can easily drift from the plain rule. An ASCII fast path might misjudge bytes at 0x7f or 0x80 and above. A hand decoder might read truncated or overlong sequences differently from how juce decodes them.

I will pin the rule down with a reference written the slow, obvious way. It walks the string with getAndAdvance. It rejects empty ids and any code point below 0x20, in 0xd800–0xdfff, equal to 0xfffe or 0xffff, or above 0x10ffff. The test compares isStorableId with this reference rather than with hand-written expectations, because for malformed bytes the expected answer is whatever juce's own decoding gives. The inputs cover the boundaries on each side. These include 0x1f and space, 0x7f (which the reference accepts), U+D7FF against U+D800, U+E000, U+FFFD against U+FFFE and U+FFFF, and U+10FFFF against the first code point beyond it. They also include stray continuation bytes, truncated leads, overlong encodings, 0xfe and 0xff, a four-byte emoji between letters, and ASCII before, after and between wide characters. Each failure streams the id so the failing case is plain.